When a long file list opens gradually in the background, each slice is a window batch, and every batch ends by showing and activating its last window. Slices keep pulling focus away from whatever the user has turned to meanwhile, such as a handed-over file. Background batches should leave the active window alone.

Today CMainFrame tracks batches with a plain m_batchDepth counter. showChild notes every window added in a batch as m_activeChild, and the outermost endWindowBatch lays out the centre and then maximises and activates that child. A background slice therefore behaves like a foreground open and steals activation. I want each open batch to remember whether it runs in the background, so the counter becomes a stack of flags and beginWindowBatch takes a defaulted inBackground. The default keeps existing callers unchanged. showChild records the active child only when the innermost batch is in the foreground.

On ending, I pop the innermost batch. If an outer foreground batch is still open, I defer to it as before. Otherwise I run layoutCentre, and then return early when the popped batch was in the background, so nothing gets activated. One edge case matters here: a foreground batch nested inside a background one, like a hand-over served during a slice, must show its windows at once. That is why I check the outer batch's flag and not only whether the stack is empty. The slice code probably needs to pass true; that still needs a look. The test should check that a file list left alone ends on its last file, that handed-over files become active straight away, and that they stay active while the queue drains.